The production run tests compare captured frames at a few beats against reference frames and check that a second run matches bit for bit. Nothing checks what a viewer sees across the whole show. A section can pass while its effect shuffles mostly blank cells, and a frame can pop in half a picture at once. We want tests over the full run that fail when a section leaves the character screen too empty or too still, or when a frame brings or removes much content abruptly, except where the timeline means a cut.

Today `play` launches tools/run-production with the capture directory, the beats to capture and the stop flag in the environment, and `SetUpTestSuite` plays the whole show once and a second time up to the sphere. The tests look at the logged beats, at the PPMs captured at section beats, and at whether the two runs agree. A still frame per section cannot tell whether the section's effect is moving visible content or blank cells, and it cannot see a jump between two frames that lie between captures. The comments carry the failures I am guarding against: bars, sphere, vortex and greetings measured far lower when their effects moved mostly blank cells, and once the sunset's bottom half appeared in a single frame.

Writing whole 1920 x 1080 frames for every frame of the show would be far too much disk and time, especially in the sanitizer build. So the harness gets an option, an environment variable naming a file, to sample the character screen's own target every 12 pixels into 160 x 90 RGB per logged frame. A new helper header reads that file and offers `coverage`, `change` and `jump` over the 40 x 25 cells without the border. In this file I only need to pass the sample path through `play` as an extra, defaulted argument. Only the whole run records samples, since the second run adds nothing here. When no path is given, the variable is passed as an empty string, and I still need to check how the harness treats an empty path.

The first test averages, for each section, over frames at whole beats. It uses `ScreenRecord::at`, which picks the first logged frame at or after a beat via `lower_bound` on the logged beats and clamps to the last frame so that the ending's final beat does not run off the end. Coverage is measured against the paper colour. Motion is the change from that frame to the one a beat later. Averaging over beats, not over every frame, keeps the measure independent of the coarse frame rate. Each threshold sits below the measured value, and all but the greetings' motion threshold lie above the blank-cell value where one is recorded, and I record both in the comments so the margins can be judged later. The vortex and greetings, which gather cells into shapes, must also cover at least as much as the title picture while it stands whole, between beats 24 and 28.

The second test walks consecutive frames and bounds `jump` at 0.15. I use `jump` rather than `change` because a fast effect legitimately changes a lot of area. The comments give the bars' fastest frame as 0.11 of the cells' area. `jump` counts only colours with no match within about two cells in the other frame, so it catches content that appears or vanishes rather than content that moves. The ending's waves that blank the end text in steps are a cut the timeline intends, so I exclude beats 360 to 362.5. The test also prints the largest remaining jump and where it happened, which makes retuning easier.

Both tests require the show to have ended and the number of sample frames to equal the logged beats. If sampling skips or duplicates a frame, the tests fail outright and do not quietly misalign beats. The per-section printf lines serve the same purpose as the jump printout: the next person adjusting an effect can see how close it is to the limits.

Elsewhere, the screen's blank-cell rendering gets its own data test so that blank cells at fractional positions show only the paper. The frames script now yields eleven frames instead of five, and that test's expected counts need updating to match.